The XML fuzz target reads each document only from memory: once through a class derived from the SAX content adapter (UTF-16 callbacks) and once through the adapter itself (names narrowed from UTF-8). Real files and standard input are not read that way. They go through the reader's descriptor entry point, which fills expat's own buffer. That path is never fuzzed, so a difference in results or handler calls when reading from a descriptor would go unnoticed. The fuzzer should also read each input from a descriptor and require the same result and the same handler trace as the memory reads.

Today `ReadBothWays` parses the input twice. The first pass uses the derived content adapter. The second uses `SAXContentHandlerImpl` directly over a `TopHandler` wrapping a `FuzzHandler`. After each pass it checks that `g_live` is back to zero, so every handler has been released. The second pass's `g_trace` must equal `utf16Road`. Both passes hand the reader bytes from memory. `MSXML2::SAXXMLReader` also has `parseDescriptor`, which reads a file descriptor into expat's buffer. Its chunking and buffering differ from the in-memory path, and no fuzz input ever reaches it.

I'll add a third read at the end of `ReadBothWays`. It passes in the result and the `utf16Road` trace already computed. It builds the same adapter chain and parses from a descriptor. It checks the return value, that everything is released, and that the trace matches. For the descriptor I'll use a `memfd_create` file rather than a temporary path on disk. It is made once and kept in a static, so each input only needs `ftruncate`, a `pwrite` of the bytes, and a seek back to offset zero. This avoids filesystem churn and cleanup, unlike the `ScratchLog` approach. `memfd_create` needs `<sys/mman.h>`. Each syscall is wrapped in `FUZZ_CHECK`. The pwrite check compares the byte count, which also covers empty inputs.

Edge cases: the reader scope must close before `adapter->Release()`, so the reader drops its reference first. `g_open` is reset to zero as the other passes do. I still need to check that `parseDescriptor` does not close the descriptor it is given, since the static fd must survive between inputs. If it does close it, the fd has to be created per call instead. The test pins down three things: identical return codes across the memory and descriptor reads, byte-identical traces, and no leaked handlers.